The game settings store who guesses, where play starts, whether hints may be wrong, and the code-length and order kinds as bare numbers such as Who == 2 or Hinterrors == 2. Each reader has to remember what every number means, which is easy to get wrong. The code should state each setting's meaning in words, and saved games must keep their present numeric form.

At present the new-game path sets computerMarks_ when Who == 3. When Who == 2 and Startfrom == 1 it sets Starttrial to 1 and asks about marking. Askmarking checks Hinterrors == 2. The same literals are repeated in Win, Gameover, Inconsistent, Correction, Submitguess, Getstring, Setfinaltrial, Loadgame and Cmdsimulate_Click. Nothing stops a 2 in one place from drifting away from a 2 in another. I want these fields to become enumerations (Guesser with Computer and Watch, Lengthkind with Fixed, and so on), with named predicates on GameSettings such as Computerplays, Computerguesses, Playerguesses, Middlestart and Errorsallowed. Those predicates should replace the comparisons one for one, and this file is one of many callers. The rename of fixedOrder to Fixedorder belongs to the same cleanup.

The main risk is the saved file. It still holds integers, so Savegame has to convert with Code(...), and Restoregame compares against Code(Guesser::Computer) and Code(Lengthkind::Fixed). Each enumerator must keep its old numeric value. Every condition also has to come across with its exact sense. For example, "Startfrom == 1" becomes "not Middlestart", which only holds if Startfrom has exactly two values. Tests should save a game and reload it with each setting, and check that the computer-guessing start from the beginning still goes to Askmarking with Starttrial set to 1.